The data grid freezes on large tables. Opening a table, and every post, cancel or reopen, reads every record in full before the grid can paint, even though only a screenful is ever visible. A plain move to another record also makes the view re-measure its headers. The grid should become usable at once on big tables, read only the rows the user actually scrolls to, and keep memory bounded. The current row must still show edits in progress, and closing the dataset must still empty the grid.

Today `Reload` walks the whole dataset with `First`/`Next` under `DisableControls` and copies every shown field of every record into `rows_`. It then restores the record number and sets `current_`. All of this happens only in Browse state. `OnStateChanged` calls `Reload` whenever the state returns to Browse or goes Inactive, so opening, posting and cancelling each re-read the entire table. `OnRecordChanged` updates the cached copy of the current row from the field values. When the current row moves, it also emits `headerDataChanged` for the old and new rows, which makes the view measure its vertical header again.

The cost is clearly in reading everything up front. Instead, `Reload` should only learn the row count and how to map a grid row to a record. When `RecordsAreRows` holds, row equals record. Otherwise `RecordRows` gives the mapping. `Reload` also resolves each column to a field index once, so later reads do no name lookups. The values themselves come in when `data` asks for them. A lazily filled row cache in blocks of `kBlockRows` (64) goes through the dataset's `ReadRows` for just the needed record positions and field indexes. This avoids moving the cursor at all, so nothing has to be restored and no notifications fire mid-read. Walking the cursor lazily from `data` is not an option, because painting would then move the record under the user. Memory stays bounded by dropping the whole cache once it holds `kKeptBlocks` (16) blocks. That is cruder than an LRU, but scrolling far away simply reads again, and it keeps the code small. `ReadRows`, `RecordRows` and `RecordsAreRows` live on the engine side, and I still need to check that every dataset kind implements them sensibly.

Edits in progress are handled in two places. While the dataset is not in Browse state, `data` returns the current row straight from the live fields, so typing shows without touching the cache. `OnRecordChanged` writes the current field values into a cached block, if one is loaded, and emits `dataChanged` only when something differs or the state is not Browse. That way a plain move repaints nothing. The row indicator now follows `CurrentRowChanged` alone, and the grid repaints its indicator column from that signal. `OnStateChanged` reloads only when the dataset is no longer active. An edit or a cancel touches only the current record, so it goes through `OnRecordChanged`. Posts and deletes probably reach `Reload` through the data-changed notification, and I should confirm that path before relying on it.

There are several edge cases. `RecNo` can run ahead of `count_` when a record was just appended and the data-changed notification has not yet arrived, so such a row is treated as -1 rather than indexed out of range. `Reload` also clamps `current_` to -1 when it falls past the count. If `ReadRows` throws while painting, `Row` returns null and the cell shows empty, because painting must not throw. If `Reload` throws, it resets `count_` and the mapping, ends the model reset and rethrows. Columns without a matching field keep index -1 and read as empty. `reading_` still guards against re-entry during the count.

This also depends on `EnableControls` re-sending only what actually happened. Another routine that walks the rows should come back with a record-changed notification, not a data-changed one that would throw the cache away. The engine changes to pending state/data/record flags cover that. The pick list's in-memory copy, which now reads only the fields it needs through `ReadRecords` and no longer moves the table's record, fits the same direction.

Tests should pin down several things. Opening a large table must not read every record. Scrolling must read only the blocks it touches. Pushing past the block limit must still return correct values. During an edit the current row must show live values, and after a cancel it must show the stored ones. A plain move must emit no `dataChanged`, and no `headerDataChanged` on the vertical header. Closing must empty the grid. A filtered dataset, where rows are not records, must map rows correctly.